Closing a preview window while a picture is still downloading can crash the process at exit. The download runs on a detached thread and may still be inside the HTTP client or its TLS library when exit-time teardown runs. Both should stay usable until the process actually ends.

Right now curl_library() keeps its result in a function-local static, so the result is destroyed during static teardown at exit. libcurl's own curl_global_init brings OpenSSL up with its default flags, which register an atexit handler that tears OpenSSL down. A detached worker in the download pool can still be in the middle of a transfer at that moment, and once OpenSSL is torn down it will not initialise again. To fix this I'll call OPENSSL_init_crypto with the no-atexit flag (0x00080000) through the loaded client, before global_init, because only the first initialisation decides this. If the client is built on another TLS library it won't export that symbol, and I skip the call. I'll also heap-allocate the static and never delete it, instead of trying to join the threads, since the whole point is that a window never waits for a stalled server.

The header comment needs to say that the TLS library and the table are never torn down. For the test, I'll write a death test that registers an atexit check before loading the library. That check runs after any handler OpenSSL registered later. It looks up OPENSSL_init_crypto in the already-loaded client and exits 0 only if OpenSSL still initialises, 3 if it was torn down, and 4 if there is no OpenSSL underneath.